The editor window applies its Verdana 8.25pt design font only if Verdana is installed. On machines without Verdana it silently keeps the default font, so the window looks inconsistent with the other dialogs. The font choice and fallback behaviour should match across all windows.

Right now the frmEditor constructor checks QFontDatabase::hasFamily for "Verdana". If the family exists, it builds a QFont, sets the point size to 8.25 and applies it. If Verdana is missing, nothing happens at all: the window keeps its inherited font and its size, so layouts sized around 8.25pt may look off. Other windows probably repeat the same inline check, each with its own small differences.

I want to route this through a shared helper in platform/gui. Something like designFont takes the current font as the fallback base, the family name, the point size and a bold flag. That way the size is kept even when the family is unavailable, and every form treats the missing-font case the same way. This file then no longer needs QFontDatabase, and it needs Fonts.h instead. The helper itself probably needs adding alongside Fonts.h. A test should check that the point size is 8.25 whether or not Verdana is present, and that the result is not bold.